The serial-port tests, like others in the suite, assert upper bounds on wall-clock time, such as "returned within 1 s", "within 5 s", "within 10 s" or "within 2 s". On a loaded build machine or under a sanitizer these bounds fail even when the code is correct. The tests are flaky, and the failures hide real regressions.

The tests should still catch a read that waits when it should return at once. They should catch one that waits out its time-out instead of returning with its full count, and one that keeps waiting on a vanished device. They must not depend on how fast the machine is.

Several SerialPort tests start a steady_clock and then use EXPECT_LT to check that ReadFile came back quickly. ReadTimeOutIsHonoured caps its empty read at 5s. ReadWithoutTimeOutsReturnsWhatIsWaitingAtOnce caps its non-blocking read at 1s. ReadReturnsOnceTheCountArrived sets a 20000 ms total time-out and demands a return within 10s. ReadAfterTheDeviceEndVanishedFails sets 3000 ms and demands 2s. Every one of these is a race against the scheduler. The property each test cares about is not a speed. It is which of two outcomes happens: the read returns with its bytes or its error, or it sits out a wait.

My plan is to make the wrong outcome so long that the test harness's own time-out catches it. In the count-arrived and vanished-device tests I raise the total read time-out to 600000 ms. A read that waited it out instead of returning would then hang the test, and the hang is reported as a failure. In the no-time-outs test the device sends nothing, so a read that blocked for bytes would never return at all. That needs no timer, only a comment saying so. In ReadTimeOutIsHonoured I keep the lower bound, EXPECT_GE 150ms, because a lower bound on an honoured time-out is robust under load. I drop only the ceiling.

I considered a second option: keep the timers but widen the margins. I rejected it because any margin stays a guess about how loaded the machine is. The other option the code suggests is counting waits through a hook. That is the right approach where the amount asked for matters, and it is being done for the Qdl2 bus test. Here, though, the question is only whether the read returns at all, and a huge time-out expresses that directly.

The edge cases are mostly about a regression turning a fast failure into a hang. That is acceptable only if the harness enforces a per-test time-out. I should check that CTest or the runner is set to one well below 600 s. One more risk: the comment for the vanished-device test relies on ReadFile failing promptly, and the assertions on EXPECT_FALSE and GetLastError stay as they are. The same change applies elsewhere: socket receive tests, Sleep scaled by FastSleep, the Qt delay and ProcessMessages tests, CommWaitForInput with its 30000 ms step, and the terminal close test, which should count timer slices rather than time them. After the edits, chrono may still be needed for the remaining GE checks, so I keep the include.